The sixth playset, "Sweet Dreams" with its Traditional Chinese (0x0404) title "甜甜的夢", is still treated as an exception in the module test table, while playsets like "Peekaboo" are not. It should now be held to the same expectation as the others so regressions get caught.

The kModules table lists one ModuleCase per playset: the enum value, its index, three GUIDs, the English name, a language ID, the localized name, and a trailing boolean. ZORAL_PLAYSET5 carries true in that slot, but ZORAL_PLAYSET6 carries false, so the test runs a weaker or different check for it. The exact meaning of the flag is not clear from this entry alone; it probably says whether the module's localized data is expected to resolve fully. Now that playset 6 is meant to behave like the rest, leaving it false would hide any failure on its Traditional Chinese entry.

I flip that one flag rather than adding a special branch or dropping the entry, since the table already models this expectation per module. The GUIDs, name, language ID and localized string stay as they are. I still need to check that whatever the flag drives really holds for playset 6, probably including the 0x0404 lookup and the non-ASCII title, so the test passes because the behavior is right.